The document layer keeps every header in one flat folder, and the engine folder is flat as well. Data import, model files, project state, run logic and table handling all sit side by side, which makes the folders hard to navigate. We are splitting them into subfolders by concern. Under document these are formats, project, run and table. Under engine these are linear, search and estimators. Every includer has to follow the move so the build keeps working. Long lines that no longer fit the formatter's width should be rewrapped so the tree stays clean under the formatter.

This file is the model comparison window. It includes Document.h, KeptModel.h, RunReport.h and TableSamples.h straight from the flat document folder. Those headers now live in subfolders. Document and KeptModel go to document/project, RunReport to document/run, and TableSamples to document/table. Other includers, like the command-line identify code and the new run implementation, already use the new paths. This file would fail to compile against the moved headers, so its four includes have to point at their new homes. I'm only changing paths, not header names, so nothing else in the file should need touching for the move itself.

While I'm in here, a few statements exceed the line width the formatter enforces. I'll let the formatter's layout stand rather than hand-wrap them, so a later format check won't churn this file again. The affected statements are the ShowError call in Run's catch block, the setWindowTitle call in Show, and the SetData line that formats the last column of each sample row. These are pure rewraps. The arguments, the "Cannot simulate %1: %2" and "%1 on %2" strings, and the call order stay identical, so the window behaves exactly as before.

The rest of the tree needs the same treatment. Every includer of the moved document and engine headers must be updated, and the build files probably list sources by path and need a look. There's no behavioural edge case here. The risk is a stale include that happens to resolve through some leftover include path, so I'd confirm the old flat paths are gone entirely. A clean full build is the real test. Existing tests covering the comparison window's title and chart data should pass unchanged.